When two texture packs point at the same image file, loading the second one replaces the shared sprite sheet. Every frame that only the first pack defines then draws nothing. Packs on one image should share a single sheet. The later pack should still win for frames both packs define, and the first pack's remaining frames should keep drawing.

Today the resource manager treats each pack as owning its own sheet. When b.pack names the same pattern.png that a.pack already loaded, it builds a new sheet that takes the old one's place. The old sheet's handle expires, so f0, which only a.pack defines, ends up with a sheet whose Exists() is false. The redefined f1 correctly points at the new sheet with x = 7. The root cause is probably that sheets are registered per pack rather than looked up by image file. The fix I favour is to reuse an existing sheet for the same file and only overwrite the frame entries the later pack redefines. That is better than copying old frames onto the new sheet, because it avoids a second texture and keeps old handles valid.

The loading code in ResourceManager needs the change; I still need to check how sheets are keyed there. The test gets a new name and asserts that f1 comes from the later pack with x = 7. It also asserts that f0 and f1 both lock to the same sheet and that SpriteSheets() holds exactly one entry. Broken packs should still register nothing, and that test ought to stay green.